The plugin tests only cover the request-interface check for a session that simply isn't an interface object. Since interfaces are now looked up through QueryInterface rather than by type, that is no longer enough. Two kinds of session need coverage. One is an interface object that answers queries but declines InxSessionRequests. The other is a plain component with no interface support at all. Both must be rejected with "The Session must support InxSessionRequests". A session that does hand out InxSessionRequests through QueryInterface must still be accepted. This keeps the plugin's session validation honest under the new lookup.

Today the fixture builds three components: the plugin, TTestSession and TPlainSession. TTestSession inherits InxSessionRequests but implements no QueryInterface, AddRef or Release. TPlainSession is a bare TnxStateComponent. With the notification side moving to an aggregatable object, interfaces are probably resolved by asking the object through QueryInterface rather than by casting. If so, TTestSession must actually answer the query, or the positive tests break. TPlainSession also stops testing the interesting case, a session that speaks the interface protocol but says no. I still need to check how SetSession performs the lookup now.

TTestSession gets a QueryInterface that returns itself as InxSessionRequests for that IID and for IInterface::IID. For anything else it sets obj to nullptr and returns E_NOINTERFACE. It is owned as a component, so reference counting has no meaning for it. AddRef and Release just return -1 rather than maintaining a count, which would invite a double free alongside nxFreeAndNil in TearDown. TPlainSession becomes an IInterface (inherited virtually) whose QueryInterface always nulls obj and refuses. I keep a separate TBareSession for the component with no interface at all, rather than dropping that case. Both paths have to yield the same rejection.

The fixture has to make and free the new "Bare" component next to the others. The rejection test gains one case, bare, with the same message as plain. The nullptr case keeps "No Session assigend" as written, because the test matches that text exactly. The test should pin three things. A refusing interface object and a non-interface component both produce the request-interface error. No session gives the missing-session error. The answering TTestSession is still accepted, so its start and stop steps are still recorded in gSteps.